Splitting a Windows-style relative path into its parent folder and last part is hand-coded in several places: inline lastIndexOf cuts and small private helpers in different files. They should all use the project's shared path helpers, so the edge cases are handled one way everywhere.

In SessionStillRuns I build a PathInfo from record.PlayerPathFileName by finding the last backslash. With no backslash, Folder becomes empty and FileName becomes the whole string. Otherwise Folder is everything before the cut and FileName is everything after it. The same logic exists elsewhere as ParentFolder, FolderPartOf and RouteFolderOf, plus another inline copy in GenerateExploreActivity. RouteFolderOf even takes a different route, clamping with qMax and then calling left(0). I'll switch this function to ParentPath and LastPathComponent rather than move a local helper into a header, because a shared helper already exists and LastPathComponent is already in use nearby.

The edge case to pin down is a name with no backslash. ParentPath should then give an empty folder, and LastPathComponent the whole name, matching the current inline cut. I still need to check that ParentPath behaves exactly that way. The easylists.h include probably only supported the old splitting, so I'll drop it and confirm the build still resolves everything. A small test should cover "A\B\C", "C" and a trailing backslash.